A project's configuration can name words it accepts, such as product names and jargon, but the spell checker still flags them. Those words should be accepted before any dictionary is asked. This covers both exact-case entries and any-case entries, and it covers CamelCase parts when compounds are checked. Switching a project's list, or dropping it, has to take effect at the very next word without any stale answers left behind.

Right now TSpellCheckPlugin::IsCorrectWord falls back to DictionariesAccept(word) and then CodeVouches. CompoundAccepted checks each CamelCase part that is not all digits or an ignored uppercase run only with DictionariesAccept. DictionariesAccept remembers its verdicts in verdicts_, and ForgetStaleVerdicts clears them only when the dictionaries or ignored-word lists change. The obvious move would be to feed a project's words in as ignored words. That would tie them into the remembered verdicts, so a runner that moves between files with different configs could carry one project's acceptance over into another. So I'll keep a shared_ptr to a const TAcceptedWords on the plugin and add a Listed helper that is null-safe. Listed gets asked ahead of DictionariesAccept in both IsCorrectWord and CompoundAccepted, and it never goes into verdicts_. The check runner then sets plugin.AcceptedWords from the config for each file, or sets it to null when there is no config.

The test needs to pin down several things. A word is rejected before any list is set and accepted once the list is attached. An exact entry does not match a different case, while an any-case entry matches "frob" and "Frob". "WobbleHello" passes with AcceptCompounds turned on. Setting the list back to null rejects both the word and the compound straight away, which proves nothing was remembered.